When the pointer moves past the edge of one GUI window into another top-level window, the motion event is still charged to the window it was reported against. The mouse position, current window and motion delivery should follow the window actually under the pointer, with coordinates local to it, so widgets there react as expected.

The platform reports motion relative to the window that holds the grab or had focus, so gui_motion_event receives window wl with coordinates that can lie far outside its frame. Probably the code today just stores those coordinates in the mouse state and sends motion to widgets of wl, even though the point is over another root window. What it should do is take the point into screen space using the window's frame origin, find the open window whose frame contains it, and re-express x and y relative to that window. Then gui_mouse and gui_current_window should report that window, and dispatch should hit its widget tree. I'd rather resolve the window once in the motion path than patch every consumer. Points outside every window should probably stay with the original window.

The test opens two 200 by 100 roots side by side at x 100 and x 320. It moves to 250,20 in the left one, which lands at 30,20 in the right one. It checks that gui_mouse reports wr and 30,20, that the current window is wr, and that the last logged event is target:motion(30,20,0).